The sound page (channel sonification) and the spoken commands do nothing at present. The main loop never sets up their caches, buttons, post-load step or speech steps. Users need sonification and voice control to work again after loading data, including spoken switching of the older 3-D page controls.

The MainLoop constructor installs each feature against app_ in turn. It covers the vis model, the GPS export handlers and the bookmark file handlers, and then plugs steps into ml.load_sequence. Sound and speech have no install call there, so their page wiring and their named steps (speech_setup, speech_actions) are never registered. I'll include links/sound_ops.h and links/speech_ops.h, then call install_sound(app_) and install_speech(app_) next to the other installs. I'll put the calls before the load-sequence plugs, so the sound page's post-load step is in place with the rest. This matches the existing one-call-per-feature pattern, so I won't hand-wire them inside MainLoop.

Several other pieces have to exist too. App must own SoundState, SpeechState and Legacy3dControls, because spoken commands switch the legacy 3-D controls. The shell must install the device audio before the window is built. The App constructor's initializer list needs checking: the new members appear to follow a stray opening brace, which probably won't compile. A test should confirm that the speech steps and the sound post-load step are registered after MainLoop is constructed.